The dia connection tests only use abstract platform numbers. Nothing checks how the connection queries, the train stop records and the platform rule clipboard behave with real stations and platforms. Three behaviours need pinning down. A yard station must never count as connected to a passenger station. A platform that is removed and then created again in the same slot must not still act as a stop for the trains that used the old one. Platform rules pasted from outside, for example bytes read from a file, must be cleaned up, and data for a different day length must be refused.

The existing tests in this file build trains with helpers like train() and shuttle(). They check isConnect, isConnectScan, isService and clearDiaUsingPlatform against plain integers standing in for platforms. No real Station or Form records are involved. So the station-level questions are untested: whether a yard really sits outside the connection graph, and what happens when a platform record is freed and handed out again. Rule-level questions also go untested. These are what the platform clipboard holds by default and how copyDia and pasteDia treat their input. I want one test that sets up the real stores: Sub, Station and PlatformStore, plus a DiaClipboards with a dia unit of 30.

The yard case needs checking in three forms: the indexed isConnect, the literal isConnectScan, and the per-train isConnect(t1, s0, yard). An index that agrees with the scan on normal stations could still slip on yards. The stale-platform case is the subtle one. Removing f1 and calling Form::add(s0) should return the same index, and I assert that so the test really covers reuse. Train t0 then has to fall back to a test run and s0–s1 must stop connecting. Train t1, which never touched f1, stays in service. If removal only cleared records lazily, a recreated platform would silently take on old stops. The test pins that down.

For the clipboard I expect fresh platform and sw buffers of 48 zero bytes. A new platform's m_DD should equal Dia::defaultPlatformRules(48, 30), which probably means 48 slots for a day at a 30 unit. When pasting, I write 0x7F into the first byte to stand for garbage from a file. Reading it back with copyDia should give Dia::kStop10s. A legal value like 34 should pass through unchanged. A 47-byte buffer must be rejected, because it belongs to another day length. copyDia on an index that is not a platform, such as 99, must fail rather than read out of range. Whether pasteDia clamps or rejects was a choice. Clamping to a safe stop fits the wish that loaded files keep working, so the test asserts clamping for bad values and refusal only for length mismatches.

The new headers this needs are algorithm for std::min over an initializer list, and sub.h, dia_clipboards.h, dia_rules.h and station_store.h. Station::reset and Sub::reset at the end keep the global state from leaking into the random loop tests that follow. Sub::init(256, 256, 100, 1) is probably needed before stations can be placed at those coordinates. I still need to check that Station::add's first argument is the yard flag and that Form::add fails with a negative index, hence the ASSERT_GE guard.